When the render command loads a project file, it rebuilds the canvas from history but never checks whether the replay finished. A render from a partially replayed project can come out wrong with no warning. The render should report incomplete replays, and it should read only what it needs from the file.

Right now RunRenderCommand calls ReadDrawingFile without saying what to read. For a project it replaces the canvas history with file.history and calls canvas.Rebuild(), but it ignores the return value. For a plain drawing it copies file.group into the canvas. So if a history replay stops partway, the render goes ahead silently. I'll treat a nonzero result from Rebuild() as meaning the replay completed, store that in file.complete, and report the failure through SayIncompleteReplay to err. The render still goes on, because a partial image is probably more useful than none. The dump command does not get the same treatment.

I'll pass VyReadScope::kHistory to ReadDrawingFile in both render and dump, since they only need the history or group. I'd still check that this scope fills file.group for non-project files. The group is not used after the copy, so I can move it. A test should load a project whose replay is incomplete and check that the message appears on err while the exit path stays the same.